Removing many handled rows from a large results tree is slow. Each row leaves the tree as its own removal, so the view lays itself out and walks its persistent indexes once per row. Rows scattered across the tree should be able to leave together as one change, so a big removal run stays quick.

Today VirtualTree only has deleteNode. It resolves one node, tells listeners nodesAboutToBeRemoved for its single row, deletes it, and then tells them nodesRemoved. The removal run calls this for every handled row, so TreeModel does a begin/endRemoveRows per row and the view re-lays out each time. A contiguous range removal would not help, because the rows sit under many different parents. So I am adding a batch deleteNodes that raises one scattered-removal notification pair inside a single ChangeScope. TreeModel can then turn that pair into one layoutAboutToBeChanged/layoutChanged and remap its persistent indexes once.

I skip null entries and the root. A single remaining node falls back to deleteNode, so the ordinary row-removal path is kept. For each node I read its row, count it as removed, take it from its parent's children_, and decrement sortedBefore_ when its row was before that mark. Listeners get the full list before anything is freed, so ResultsTree can forget its per-node state through a shared forgetRow. The contract is that no node is below another, because deleting an ancestor first would leave a dangling child. A test should delete rows under several parents at once and check that the remaining rows, sortedBefore_ and the persistent indexes are correct afterwards.